Several test files each define their own copy of the same socketpair helper, which opens a non-blocking AF_UNIX stream pair and closes both ends on destruction. One copy also has a Send method. These copies drift apart and add noise. The tests should share a single helper, and their behaviour should stay the same.

This test file declares a local SocketPair struct in its anonymous namespace. The constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK and stores the two ends in a and b, leaving both at -1 if the call fails. The destructor closes whichever end is open. Send writes a string on b and asserts that the whole string went out. Another test file has the same struct but without Send. That duplication is what needs fixing. Other helpers are already being pulled into tests/support headers, such as the deaf listener and the form options, so the socketpair should follow the same pattern.

I'll include tests/support/SocketPair.h and replace the local struct with using test::SocketPair, so the call sites stay as they are. The shared struct has to keep Send and the a/b members, because this file uses them and the other file's tests should compile against it without change. Nothing new needs testing. The existing tests that use SocketPair should still pass with both files relying on the shared header.